Two test files each carry their own identical copy of a helper that pins the TZ environment variable for local-time texts and restores it afterwards. The duplication should go: both tests should share one definition so that fixes and behaviour stay consistent and future tests can reuse it.

Right now the download/area-file test and the area-measure/KML test each define a private ZoneGuard class. The constructor saves any existing TZ value and whether one was set, sets the requested zone and calls tzset. The destructor either restores the old value or unsets TZ, then calls tzset again. The two copies match line for line apart from the comment. Keeping them in sync by hand invites drift, and any other test that formats local times would need a third copy. I'll move the class into a shared test header under common and pull it into each test with a using declaration. That keeps the existing ZoneGuard call sites unchanged, which is cleaner than renaming every use.

The move must not change behaviour. In particular, the "was unset" case has to stay distinct from "set to empty", which the had_ flag covers. The one test is inside the dorvane anonymous namespace, so I need to check that the shared class's namespace, test::, resolves from both places. The build probably needs the new header on the include path for both test targets. The existing time-text assertions already exercise the guard, so passing them unchanged is the check.